Programs whose loops are full of simple if statements and for loops stepping a counter (like `i = i + 1`) run slower than they should. Every pass through an if or a for update goes through the fully general path, which is built for faults and blocks that can stop in several places, even though almost every real if and update has neither. I want these common shapes to run measurably faster. Output, step counting, reported lines and the behaviour of faulty or unusual code must stay exactly as they are today.

Today `If::run` handles every if the same way. After the block runs, it passes the landing's `next` to `leave` together with the list of exits (`then_exits` or `else_exits`). Probably `leave` searches that list for the matching exit and deals with faults on the way, and that happens on every pass. A for loop with an update clause sets `in_for_loop_update` to 1, calls `update.run_on()`, which goes through `Sequence::run` and the assignment's general run, and then clears the flag. In a tight loop this overhead outweighs the work the statement actually does.

I don't want to change the general paths. I'll recognise the usual if once, at compile time, and give it a second run function. An if is plain when it has no `header_fault`, exactly one then exit that is not a fault, a skipped part that is not a fault, and, if it runs an else, exactly one else exit. For such an if I copy the single exit landings into the statement and switch `Statement::run` to a plain runner. With one exit per block I don't need to look at where the block stopped, only at its line: the exit's line when it is positive, otherwise the line the block left. If the condition is false and there is no else, the runner returns `skipped.landing` directly. The switch has to happen on both return paths of `compile_if`, the one without an else and the one after the else is compiled. Anything that fails `is_plain` keeps the old runner, so faults and blocks with several exits behave exactly as before.

For the update clause I'll ask the sequence whether it is a single statement that ends where the sequence ends, and then ask the assignment code for a form suited to the update clause. That form exists only for an `Assignment::run` whose value is name plus a constant. It returns `update_landing` itself, so it doesn't need the flag. I still clear `in_for_loop_update` afterwards to leave it the same as before. Any other update, such as a different expression or several statements, stays on the old path with the flag set. `run_only_as` calls `count_step` once, so step limits should count the same as when the sequence's own loop ran the statement.

Tests should compare output and error lines for a range of cases. On the if side: an if with and without an else, else-if chains, conditions that fault, and blocks whose exit line is zero, which means the line comes from the block. On the for side: loops with a `name + constant` update, with other updates, and with multi-statement updates. They should also check that programs which hit the step limit stop at the same point as before.